The memo list box on the main window ignores the list font name and size, the item offset and the item height stored in the settings. It keeps its defaults no matter what the user configured. These saved preferences should take effect when the window loads its settings at startup.

Right now TForm1::LoadSettings registers font substitutes, reads the ini file into Prm, Headers and the window bounds, then sets the caption, position and size. Prm.ListFontName, Prm.ListFontSize, Prm.ItemOffset and Prm.ItemHeight are read but never handed to QumColListBox1, so the saved values never show. The simplest fix is to push them onto the list box right after ReadSettings returns, through its font and its SetItemOffset and SetItemHeight setters. That needs the memo list box header here. Font substitutes are registered before ReadSettings, so building the QFont after it should probably resolve a substituted family. I still need to check whether the list box recomputes its layout when height or offset changes after construction.

A related cleanup in Shutdown clears CurrentView and resets PileView and PageView after the books are closed, so the views are released in a defined order. A test should load an ini file with non-default list font, size, offset and height, and check that the list box reports those values after LoadSettings.